The video sender no longer speaks JSON. Its outgoing `sendSignal` now hands over a typed signal, and `receive` takes one too. The fuzz target still writes JSON answers and ICE candidates straight into `video.receive`, so it no longer fits the sender's interface.

The fuzzer should go on feeding arbitrary answer and ice messages into a real sender whose webrtcbin peer connection is waiting for an answer. Those messages must travel the same path the model uses to read phone messages. That way malformed SDP and candidates are still checked for clean refusal and no crash.

Right now the fuzz target builds a QJsonObject for each input and passes it to `video.receive`. It also installs a `sendSignal` that takes a `const QJsonObject&`. The sender is being reworked so that `sendSignal` takes `const VideoSender::Signal&` and `receive` takes a typed `Signal`, apparently an `RtcSessionDescription` among others. The old JSON calls therefore no longer fit. Turning JSON into a `Signal` is now a separate step. The fuzzer should exercise that step the same way the model does, not a hand-rolled copy of it.

The other tests use the shared test support for this. The link test and the Chromium interop harness both call `Tests::deliver(sender, message)` on JSON and `Tests::messageOf(signal)` to go back the other way. I include `tests/support/SignalMessages.h` and route all three input shapes through `Tests::deliver`. The three shapes are an answer with fuzzed sdp text, an ice message with sdp, index and mid, and an arbitrary parsed JSON object.

I could build `Signal` values directly in the fuzzer. That would skip the reading step, which is the part where unexpected shapes matter: a missing sdp, a number where a string belongs, an unknown `t`. Going through `deliver` keeps those covered. I also update the header comment to say the messages are read as the model reads them.

The `sendSignal` stub just takes the new type and ignores it. Whatever `deliver` does with an unreadable message has to stay quiet; probably it drops the message. The fuzzer then still asserts only the absence of crashes across `pump()` cycles and sender resets.